When the terminal goes away during an upload, the program dies partway through. A hang-up, or on Windows a closed console window, a log-off or a shutdown, currently ends it like an interrupt, and an image that is already being sent is left half-written on the device. Losing the terminal before the upload's header goes out should still end the program as now. From the header on, the image should go out to its end, and the program should then exit as it does when its output cannot be written. Ctrl+C and SIGTERM should still stop an upload, because those are the owner's deliberate choice.

Today, apart from the redraw flag a resize raises, the only way a signal is answered here is through RequestInterrupt, which raises the interrupt flag that CheckInterrupt turns into Interrupted. So a hang-up treated like SIGINT stops the upload wherever it is. I want a separate record that the terminal is lost, an atomic int g_terminalLost, plus an atomic g_uploadRunning that says whether the span from the header to the image's end is active. ReportTerminalLost stores the signal, using 1 when it is given 0, and calls RequestInterrupt only when no upload runs. That keeps it usable from a signal handler: it does only atomic loads and stores plus RequestInterrupt, which the file already uses that way. I won't add a second interrupt path. It's simpler if the session asks TerminalLost after the upload and exits then.

A Windows console close gives the handler only a short time before the process is killed, so that handler has to hold the process until the upload ends. WaitForUploadEnd waits on a condition variable with a time limit. SetUploadRunning stores the flag under g_spanMutex and notifies after releasing the lock, so a waiter can't miss the end. A RAII UploadSpan keeps the flag balanced on failure paths. The session, the signal handlers and the console control handler still need wiring. Tests should pin down four things. ReportTerminalLost while no upload runs raises the interrupt. While an upload runs it only sets TerminalLost. WaitForUploadEnd returns true once the span ends and false on timeout. ClearTerminalLost resets the state.